Every OK/Cancel dialog, the CSS item editor among them, declares its own btnOK and btnCancel members and sets up the same button pair by hand. This duplication lets the dialogs drift apart in button order, defaults and wiring. I want one shared OK/Cancel setup that all these dialogs reuse.

Today TfrmCssEditorItem derives straight from QDialog and holds its own public btnOK and btnCancel pointers. TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TfrmOption, TfrmFillShape, TAAFontDlg, TfrmSiteMap, TfrmSelectNav and others repeat the same pattern. Each constructor probably builds and connects the two buttons in its own way. I'll make these dialogs derive from a common TOkCancelDialog, declared in forms/common/DialogButtons.h, and drop their own button members so the buttons live in one place. I prefer a base class to a free helper function because callers and tests already reach btnOK and btnCancel as dialog members. A base that keeps those names leaves that access working without a per-dialog declaration.

Several things need checking. Each constructor has to stop creating its own buttons and use the inherited ones. Names that reach btnOK or btnCancel must still compile, and the base must expose them with matching access. The leftover QPushButton forward declarations and the QDialog include may no longer be needed. Dialogs that disable OK, such as TfrmTableNew when there are too many cells, must keep doing so. A test should check that OK accepts, Cancel rejects, and the dialog's own enable/disable logic still acts on the inherited button.